When no printer is installed or the print scheduler cannot be reached, a print request fails with "No printer to print on: the virtual printer is selected". That blames a choice the user never made. The error should name the real cause, and the message about the virtual printer should be kept for when the user actually picked it.

Right now the print path reattaches the printer and casts its target to SystemPrinterDevice. If that cast fails, or IsVirtualPrinterSelected() is true, it throws one error that always says the virtual printer is selected. Without a reachable spooler, the only entry left is probably the virtual printer, so it ends up selected by default. Users then get a message that sends them looking in the wrong place. That matters more now that `orvane print` and `report --print` reach this code from the command line.

I am splitting the check in two. A missing system device, or printer.VirtualPrinter being 0, means nothing installed could be listed; my guess is that the virtual printer's index is 0 only when no real printer comes before it. That case gets its own message: "none is installed, or the print scheduler cannot be reached". Only after that does a selected virtual printer get "select an installed printer". The test points CUPS_SERVER at a socket that does not exist and expects the scheduler message for `report --print`.